When a batch conversion of WBNM output hits a problem file, the tool prints an error and moves on to the next file, but it still exits with status 0. Examples are a file with no meta-file block, a file with no hydrograph block, or a 2019-or-later file run without -mw. A script driving the tool cannot tell that anything went wrong. The run should keep converting the remaining files as it does now, but should end with a non-zero status whenever any file was refused or reported as malformed.

Right now the WBNM reader reports these problems only on the console. In WbnmReader::scan, a version at or above kVersion2019 without multi_event prints "WBNM 2019 version or later should use -mw switch... exiting" and returns false. A missing meta block shows up as kNoMetaBlock from scan_version, besides the START_META_FILE error line on the console. In count_simulations, a missing hydrograph marker prints the START_HYDROGRAPHS error and the count carries on. None of this reaches the exit status. I don't want to abort the batch, because later files should still be converted. So I'll set file_.failed at each of these three spots and leave the control flow as it is. I expect the overall status to come from that per-file flag, but I still need to check where the run turns file_.failed into the process exit code. I also want to confirm that a kNoMetaBlock file still gets read far enough to write its peak CSV.

Several tests then change meaning. The mixed-version batch, where a.out is refused without -mw and b.out converts, should now expect status 1. So should the meta-file-only case in the durations tests. I'll add a test that strips everything before #####START_STORM#1 from the Q100 sample. It should check for status 1, check that the START_META_FILE error text is printed, and check that Q100_Meta_peak_Q.out.csv is still produced, which proves the run went past the failure and didn't stop.